Three of the AskedWhileTyping tests end with the same final step: a phone asks to pair, the question becomes answerable, a click on "Zezwól" lets it in, and the phone's reply is checked. That step is written out three times, and the copies have drifted. The one at the end of AKeyOrButtonDownFromBeforeLetsNoPhoneIn sends no device name and never checks the pairing code the phone receives. I want all three tests to finish with exactly the same, complete check, kept in one place, so that a later fix to it reaches every test.

Today each of the three tests builds its own `Waiting phone` at 127.0.0.60 on `link->port()` and fetches the question with `questionShown()`. It waits on `becomesAnswerable`, clicks the centre of `allowButton()` with `Xdotool::click`, and waits up to 20000 ms for `phone.answered()`. The first two tests then expect `ok` to be true and `code` to equal `kCode`, and their request carries `{"device", "Telefon Ali"}`. The key-or-button test sends a bare `{"type", "pairRequest"}` and only checks `ok`. So it proves the phone gets in, but not that it receives the right code.

The cause is simple copying, and the fix should be a protected member of the fixture, next to `questionShown()`, that does the whole sequence. All three tests then end with one call to it. It has to return void, because it uses `ASSERT_*`. A failed assertion inside it only returns from the helper, not from the test. That is harmless here, because in every case the call is the last statement of the test body. I could use a lambda in each test or a macro, but a fixture method reads like the other steps the fixture already gives, such as `becomesAnswerable` and `centreOf`. It also keeps access to `link` and `kCode` without passing them in.

Taking the fuller form means the key-or-button test now sends a device name and checks the code. Before this, that test sends several refused requests and checks that each reply has `ok` false. I should check that `kCode` does not change because of those refusals, so that the code the phone receives after a successful click still equals it. Probably it is a fixed value for the fixture, but this needs a look. The device name is also new for that test. The other two tests already use "Telefon Ali" with the same address, so the server most likely handles it the same way.

The `Waiting` object now lives only until the helper returns, not until the end of the test. Since nothing follows the call in any of the three tests, the lifetime is the same in practice. If a later test calls the helper and then goes on, the phone connection will already be closed by then. The comment on the helper should say in the fixture's own words what it checks, so readers of the tests know what the call covers.

No new test is needed. The point is that all three tests keep passing with the stronger check. The key-or-button test should now also show that the allowed phone gets `kCode`. If it fails there, that is a real finding about the refused attempts, not something to work around.